When a page can't be fetched, the message the clerk sees includes a raw error number and the network library's English text. That means little to a Spanish-speaking office user. The message should explain in plain Spanish why the page couldn't be reached. The technical detail should still be kept for whoever reads the log.

Right now BuscaDireccionPagina and LeePaginaIndicador build the clerk's motivo and por strings with WinInetErrText(r.error). That returns "<number>: <text>", where the text is the library's English description, or "Error details not available." for numbers it doesn't describe. A clerk can't act on that. I'll add a separate Spanish mapping rather than rewrite WinInetErrText, since that function has its own tests and other callers probably rely on its format. The mapping covers timeout, bad URL or scheme, unresolved name, no connection, dropped or reset connection, and certificate or secure-channel failure. Any other code falls back to a generic sentence with the number.

So the number and the English text don't disappear, BuscaDireccionPagina also writes the URL and WinInetErrText to the log. LeePaginaIndicador only swaps the text; whether it needs its own log call still needs a look. The test should pin the exact Spanish strings for a few codes. It should also pin the generic fallback for an unmapped code such as 12032. Finally, it should sweep a range of error numbers and check that no English library phrases leak through.